When the shell cannot make a window's web view, parts of the start, such as the tray icon, can already be showing before it stops. The box that tells the user why can also close at once. A failed start should stop before anything shows, and the reason should stay readable.

Today `make_windows` creates each frameless window, calls `start_web_view`, and returns success straight away. The web view is made asynchronously through `WebView::create`, so set-up, with the tray icon first, runs before anyone knows whether the page can come. When a view fails, `fail_start` records the reason and posts quit 101. That quit is still waiting in the queue while the error box is shown, so it closes the box immediately. I'll make `make_windows` wait. `ShellState` gets a `views_coming` count, raised when a view starts and lowered when it is made or fails, including the early loader and data-folder failures. A `wait_for_views` loop pumps messages until the count reaches zero. While `making_windows` is set, `fail_start` records the reason without posting quit, because the wait ends on its own.

A window that fails to create must break out of the loop rather than return, so views already started are still awaited before `windows` is cleared. If `GetMessageW` returns zero or less during the wait, I re-post the quit for the main loop and stop waiting. A test should check that a missing loader returns the explained error, shows no tray icon, leaves no stray quit behind, and brings the count back to zero.